Listing the update history is slow once the file holds many runs: a hundred thousand records take far longer than they should, both in reading and in writing the output. Ending a run also waits for the disk even though that wait buys nothing. The listing should come out quickly and look the same as now, with each run's images still in their order. The one promise that matters must hold: a run that has started is recorded as "interrupted" even after a power cut. There is also a leftover WAL helper that nothing seems to need.

Today `prepareSchema` turns on WAL and sets `synchronous=FULL` for every write connection, so every commit waits for the disk. That includes the `finish` update that closes a run. The read query in `read` orders by `u.started_at DESC, u.id DESC, i.position`. On the listing side, each record goes to the reporter on its own through `print`, `event` or `control`. A large history therefore pays for a sort and for one output call per line.

The durability we actually need is narrow. The row that `begin` inserts has to survive a power cut, because it is what later says "interrupted". The row that `finish` writes does not need that. If power is lost just after it, SQLite in WAL mode with `synchronous=NORMAL` can only lose that last commit, and the row falls back to "interrupted". That is the cautious answer and never claims a success that did not happen. So I set `PRAGMA synchronous=FULL` at the start of `begin` and `synchronous=NORMAL` at the start of `finish`, each before `BEGIN IMMEDIATE`, because the setting applies per connection and cannot sensibly change inside the transaction. I could keep FULL globally and accept the slower finish, but that spends a disk wait on a guarantee nobody relies on. The cost of this approach is that any other write on the connection, such as `upgrade` or a later call after `finish`, runs at whatever level was set last. I still need to check that nothing besides `begin` depends on FULL.

For the read, ordering by `i.position` makes SQLite sort the whole joined result again, because the index on `started_at` probably already carries the id and supplies the run order for free. Within one run, images should then come out in the order of the images table's key. If that key is (update_id, position), which I believe it is but must confirm in the schema, they arrive in position order anyway. Grouping rows into runs only needs a run's rows to be next to each other, and ordering by id as well guarantees that. I'll put the reason in a comment so nobody adds the column back.

`switchToWal`, with its busy-retry loop, is not called from `prepareSchema`, which runs the WAL pragma through plain `exec`. I'll confirm it has no other callers, then remove it together with its declaration, the `walRetryPauseMs` constant and the `QElapsedTimer` and `QThread` includes. The busy retry for eight bench workers starting together on a fresh file is a real concern, though. I should check that the busy timeout covers it now, rather than assume so.

In the listing, the output is gathered into a byte buffer and handed to `reporter.control` once it reaches 64 KiB, and once more after `read` returns. That final flush must come before the error message, so that partial output is not lost or out of order. JSON becomes one compact document per line, written directly. Text lines and CSV shown on a terminal go through `Reporter::escaped`. CSV sent to a pipe keeps its raw bytes and its own line endings. I need to check that `escaped` and the compact JSON match what `print` and `event` produced before.

Tests should pin down four things. First, a run's images still list in position order even when they were inserted out of order. Second, runs with equal `started_at` stay grouped and ordered by id. Third, output is byte-identical across the text, CSV on a terminal, CSV to a pipe and JSON modes, including for more than 64 KiB of records. Fourth, a run interrupted after `begin` reads back as interrupted.